The session-restore end-to-end tests wait a fixed few hundred milliseconds after showing a window before checking for notices or the resume question. On a loaded machine the window's first blank page can take seconds to load, so these tests fail spuriously. They should wait until the window is actually ready.

Today createForm in the test fixture just constructs a TForm1 and shows it, and the tests then call pumpEvents(500) or pumpEvents(300) and hope the window has finished its startup. That startup includes notices and the resume question, and before those comes the first blank page, which a loaded machine can take seconds to load. A fixed pump is a guess: too short and it flakes, too long and every run is slow. TForm1 can take a ready handler, so I set one in createForm that flips a m_formReady flag, which I reset first because createForm can run again after closeForm. A new waitForFormReady then wraps the existing waitFor helper with a generous 30 second default.

The tests switch to asserting on waitForFormReady, followed by a short pump for any trailing events. The second-window test builds its own TForm1, so it needs its own local flag and handler. The tests then check that no modal pops up after a restore, and that the second window shows exactly one sessionNotice.